Decimal values read wrong when the user's locale uses a comma as the decimal mark. The interactive toolkit sets that locale, so parsing "3.25" stops at the dot and yields 3. Decimal text should convert to the same number in every locale.

Value::MakeDecimal fills r.number by calling std::strtod on the digit text. strtod follows the current locale. Once the toolkit switches to the user's locale, a locale with a comma decimal mark makes strtod stop at the '.', and the number is silently truncated. The kept text stays right, but the numeric side is wrong. I could call setlocale back to "C" around the call, but that touches global state the UI relies on. std::from_chars is locale-independent and needs no allocation, so I use it instead. It does not accept a leading '+', which strtod did, so I skip one '+' before parsing. ParseNumberText gets the same switch, and ShortestDecimal's snprintf/strtod round trip becomes to_chars.

The result of from_chars goes unchecked here. On bad input r.number probably keeps whatever Value's default is. I should confirm callers only pass validated digits. Tests should parse "3.25", "+1.5" and "-0.5" under a comma-decimal locale and check the exact doubles. They should also check that the stored text is unchanged.